When a Windows editor saves the settings file as "Unicode", the file is UTF-16 with a byte-order mark. The database port in such a file is not found today. The port should be read correctly from UTF-16 files in either byte order. Other files should be read exactly as they are now.

Today the settings scanner takes the raw bytes, whether they come block by block from the device in firstDbPortValue or all at once in readSettingsEntries. A UTF-16 file therefore shows up as a byte-order mark followed by text with a NUL between every character. "DefDBPort=" never matches, so the key counts as missing. The fix is to look at the start of the file once. If it begins with FF FE or FE FF, each block goes through a stateful QStringDecoder and is re-encoded to UTF-8 before the scanner sees it. Any other file passes through unchanged. This keeps the existing "not UTF-8" behaviour. A stateful decoder is needed because a UTF-16 unit or surrogate pair can be split across two read blocks.

In the tests, the portCheck_data rows should reproduce what Windows writes: a byte-order mark, CRLF line endings and a [Database] section, in both little-endian and big-endian. Each row should expect "5433". I build the text's bytes with QStringEncoder so the test does not spell them out by hand.